Tests that need root, setpriv, busybox, a network namespace or a large enough receive buffer skip quietly when the machine lacks them. In CI, where the machine is meant to provide these, a silent skip hides lost coverage. Such skips should fail there and stay plain skips on developer machines.

Right now refusesASecondCopyOfAnotherUser calls QSKIP when it is not running as root or cannot find setpriv. The CI machine is supposed to supply those, so if an image change drops one of them the test just stops running and nothing signals it. Other tests have the same problem: the rmem_max-capped receive buffer in burstWhileBusy, the network namespace in deadPeerWhileIdleIsNoticed, busybox telnetd. I'd like one shared guard, SKIP_OR_FAIL_IN_CI from CiGuard.h, that behaves like QSKIP locally and fails under CI. Putting it in a header means every test file makes the same check. It has to be a macro, because QSKIP returns from the test function.

I won't apply it to every skip. The loopback accept queue skip depends on what the kernel does at that moment, and no CI setup can provision that, so it keeps QSKIP with a comment saying why. To test this, a run without setpriv should skip when CI is unset and fail when it is set. How CI gets detected is decided in the header, and I still need to check that.